Several source files each carry their own small helpers for converting file names between QString and the local 8-bit encoding, and for cutting a three-letter extension the way the machines do. These copies can drift apart, and a project-name rule fixed in one place may stay broken in another. I want one shared place for these helpers that every user includes, so the rule is written once. Alongside this, the lines that run past the project's column limit should be rewrapped. Behaviour must not change.

At the moment this export code includes GetPureFilename.h for StripExtension. To find the project file, ExportProjectMidi encodes the absolute path with QFile::encodeName, strips the extension on the std::string, decodes it back and appends ".pkp". The controller core does the same conversion through its own private Local, FromLocal and WithoutExtension helpers, and the server commands keep another Local and FromLocal pair. The rule is therefore copied three times, and nothing forces the copies to agree.

I'm collecting the helpers into one shared header, LocalFileNames.h, and each of these files will include it in place of GetPureFilename.h. The core can then call a QString-taking StripExtension directly. In this file I keep the explicit encode, strip and decode chain rather than rewrite it. That keeps the change here down to the include and formatting. It also means the shared header still has to provide the std::string form of StripExtension, or this call stops compiling. I need to confirm that when I write the header. The server commands probably still call Local and FromLocal after their local copies go, so the header most likely has to supply those too. That is worth checking.

The rest of this file is rewrapping only. This covers the TPrivateMachines initialiser list, the ternary that returns the last five log lines, and the long project-file expression. None of these should change meaning. A test should confirm that exporting through a name whose extension isn't .pkp still reads the matching .pkp. It should also confirm that a path containing characters outside ASCII still round-trips through the local encoding. The new end-to-end test that drives --export-midi against real machines is the natural place to check that the export path still works after the header swap.